The ERD canvas can crash. Deleting an entity, reloading or starting the diagram over, or deleting a field can make an entity card's size lookup read a record that is already gone or being removed, because the scene still asks the card for its bounds while it lets go of it. Cards should keep answering with the size they were last laid out at, and field add/delete should resize them cleanly. Separately, the field rows waste horizontal space: padding, the null marker and the delete button are wider than needed, which squeezes the name and type text.

Today `boundingRect()` and `shape()` in `EntityCardItem` compute the card height from `entity().fields.size()` on every call. `entity()` reaches back into the view's data by `m_index`, so the card's geometry is only sound while that record exists. Qt calls `boundingRect()` at moments I do not control, notably while an item is being removed from the scene or the index is being updated. When the view clears `m_data`, or removes an entity before the cards are gone, that lookup goes out of range or into freed memory. The view side is getting `dropItems()` so cards die before the records they show. But the card itself should not depend on the record just to report its size.

So I cache the field count in a member, `m_fields`, starting at -1, and have `boundingRect()` and `shape()` read only that. `syncGeometry()` becomes the one place that compares the live count with the cached one. When they differ, it calls `prepareGeometryChange()` and then stores the new count. That keeps Qt's rule of announcing a change before the rect it reports changes: the rect moves when `m_fields` moves, not when the data does, so calling it after the data mutation is still correct. It also stops `syncGeometry()` calling `prepareGeometryChange()` on every position sync. `setPos` handles movement on its own, and the extra BSP invalidation is wasted work during drags.

An alternative the code suggests is to keep calling `prepareGeometryChange()` before each mutation, as `addField` and `deleteField` do now. That leaves the read-through-`entity()` problem untouched, so I drop it. Both methods now mutate and then call `syncGeometry()`. With -1 as the start value, the first sync always registers a change. I still need to check that every card gets a `syncGeometry()` before it is first painted or indexed; otherwise `cardHeight(-1)` would be used.

`deleteField` has a second hazard. Callers may pass a `QString` reference that lives inside the very `ErdField` being removed, for example the id of the row the user clicked. `removeIf` can shift or destroy that element while the predicate still compares against it. Copying the id into a local first removes that dependence. The view's `deleteEntity` already does the same for entity ids. If the id matches nothing, the count is unchanged, `syncGeometry()` does nothing geometric, and only `update()` and `changed` fire, as before.

While in this file I tighten the row layout. `kPad` drops to 6, the gap after the key marker to 2, the delete button to 14 wide, the null marker to 20, and the gaps between them to 2. `kRemoveLeft` is now derived from `kPad` instead of a literal 8. The type text no longer gets an extra 2-unit right inset, since the gap before the null marker already separates them. Name and type get the reclaimed width through `kTextRight`.

Tests should pin down several things. Deleting an entity, reloading, and starting over must not touch a freed record from a card. Deleting a field by passing that field's own `id` must remove exactly it. The card's `boundingRect()` height must track `cardHeight(n)` after `addField` and `deleteField`. A plain position sync must leave the bounding rect unchanged. A check that hit-testing through `partRect` still lands on the null marker and delete button at the new positions would catch layout regressions.